Several screenshot test programs each carry their own copy of the same boilerplate. Each one picks the output folder from the first argument or the current directory and creates it. Each grabs the screen or a widget's frame, saves a PNG, and prints its path. Two of them also keep identical helpers that wait for the next modal window. The copies have already drifted: only one flushes stdout after printing, and the grab code differs slightly. I want these programs to share one implementation, so that fixes and improvements reach every screenshot run at once and the programs keep producing the same images and paths.

Right now each screenshot program defines its own Shot helper inside an anonymous namespace. After a short qWait it calls QGuiApplication::primaryScreen()->grabWindow, either for the whole screen or for a widget's frameGeometry rectangle. It builds the file path with QDir(g_strFolder).filePath(name + ".png"), saves, and prints the path with printf. Only one copy flushes stdout afterwards. main repeats the same two lines in each program: choose argv[1] or QDir::currentPath(), then mkpath it. Two programs also define OnModal, a 50 ms QTimer that polls QApplication::activeModalWidget(), stops and deletes itself, then runs the callback from inside the modal loop. The cause is simple duplication, and it has already diverged.

I'm moving the shared pieces into a ShotSupport.h alongside AppTestSupport.h, in the AppTest namespace. SaveShot takes a folder, a name and an optional widget. ShotFolder takes argc and argv. OnNextModal replaces OnModal. Each program keeps its thin local Shot wrapper, because the wait differs (400 ms in some, 300 ms in others) and one of them prefixes the name with g_strSize. So the wrapper keeps the per-program wait and naming, and delegates only the grab and save. I could have also moved the qWait into the shared helper, but the differing delays suggest keeping it local. Files that used only AppTest::CScopedSettings qualified gain using namespace AppTest so the new calls read cleanly.

For edge cases, the optional widget must keep meaning "whole screen" when it is null, since three programs call Shot without one. The size-prefixed program always passes a widget. The printed path format should stay the same, because callers probably collect these lines. The shared version should flush stdout so output order is stable everywhere. OnNextModal has to keep firing from inside the modal's event loop and keep cleaning up its timer, or the dialogs block. Includes for QScreen, QTimer and std::function in each program may become unused and are worth a look.

To test it, I'd run each program into a fresh folder and check a few things. The folder gets created. Each expected PNG appears under the same name as before, including the size-prefixed ones. Each path prints once. The COM setup, message box and About dialogs still get captured and dismissed without hanging.